The collision-pass test fixture builds the whole collision world inline: the system, the terrain cell, nine handlers and their registrations. Any other test that needs the world as the simulation builds it has to copy that setup, and the copies can quietly drift from each other, with different capacities or registration order. I want the standard world defined once and shared, so every test exercises the same configuration. The collision-pass tests must keep behaving exactly as they do now.

Right now CollisionPass owns a terrain cell, a clock, a COS_CollisionSystem and nine handlers as members. Its constructor's initializer list sizes them, for example the system as (2, 512, 4096) and physical as (&system, 1024, 1024, 1024, &cell). The constructor body then registers each handler with a type and a count, from physical at 0,1 through receivers at 9,256. It also clears g_log and sets the clock. All of that wiring sits inside this one test class, so another test can only get the same world by copying it.

I'm moving the members, their construction and the registrations into a reusable world fixture in a new cos_world_fixture header. CollisionPass will inherit it protected alongside ::testing::Test. The test bodies keep referring to system, physical, clock and the rest by the same names, so they need no edits. I'm choosing a plain base class over a gtest fixture template so that tests with their own Test base can still mix it in. I'm keeping g_log.clear() and clock.Set(12.5f, SIM_STEP) in CollisionPass, since they belong to this test's logging and timing, not to the world.

One thing to watch is construction order. The base is built before CollisionPass's body runs, so registration happens before g_log is cleared. Anything the handlers log while being registered is wiped, whereas now it is kept. The clock has to live in the shared world, because Process(clock) still uses it. The existing pass-order tests are enough to confirm nothing changed: the slot-list and pair order they check must come out identical.